When Open (or a dropped file) picks a reader for a native scene file and that reader refuses the file, Save As still gets enabled afterwards. Before the first model is loaded, this offers to save a model that does not exist. A refused file should change nothing, and that includes the state of Save As. Callers that load a scene by name should also be able to tell three outcomes apart: the file was refused, it was shown, or it was read but could not be fitted to the view. That way they can react correctly instead of assuming success.

Today `LoadSceneFile` returns nothing. For Tumbra and Kestrel files it calls `form.LoadTmbFile` or `form.LoadKslFile`. For imported formats it hands `type.read(...)` straight to `AdoptScene`, and for `SceneFileKind::None` it does nothing at all. `OpenWithReader` then enables `Command::SaveAs` unconditionally. Only a failure that escapes as an exception stops that. So a native reader that reports a refusal and returns, or the `None` row, still leaves Save As switched on. `AdoptScene` also throws away what `ComputeScale` returns, so nobody learns that the scene did not fit.

I'll have `LoadSceneFile` return a `LoadResult` with the values `Refused`, `Shown` and `Unfitted`. `OpenWithReader` enables Save As for anything but `Refused`. An unfitted scene was still read and adopted, so saving it is meaningful. The native cases go through `LoadTumbraScene` and `LoadKestrelScene` (from the native and Tumbra format headers), which report their own result. I'd rather do that than keep the form's `LoadTmbFile`/`LoadKslFile` and try to infer afterwards whether anything changed. The `None` case falls through to `Refused`. For imported files I read the whole `SceneData` into a local before calling `AdoptScene`. A refused file throws during the read, before `NewView` clears anything. `AdoptScene` becomes `bool` and returns the result of `ComputeScale`, which probably means the scene fitted. I still call `Render` either way.

I'm also adding an overload that takes only a path, looks up `SceneFileTypeOf`, and returns `Refused` when no row matches. Callers such as tests then don't have to do the lookup themselves. Any existing caller of `AdoptScene` or `LoadSceneFile` that relied on the `void` signatures, and the header declarations, still need a look. The `OpenRegularFile` move to file_bytes.h and the directory reason becoming the system's "Is a directory" text happen alongside, but they don't affect this logic.

Tests should pin down a few things. Opening a refused Tumbra or Kestrel file before any model leaves Save As disabled and the view untouched. A good file enables it. An imported file whose read throws leaves the previous scene intact. A scene that `ComputeScale` cannot fit yields `Unfitted` yet still enables Save As. The path-only overload returns `Refused` for an unknown extension.